The POS receipt settings window (打印设置) only holds the shop texts today; the printer itself cannot be set up there. Now that receipts can be laid out for different paper widths and sent as ESC/POS bytes, the user needs to pick, from the same window and with the keyboard, the paper width (58, 80 or another width), whether to print through the system printer or straight as ESC/POS, where the bytes go, the text mode and the cash drawer. These choices must be saved and must come back at the next start, even when the receipt title is left empty.

The test class covers three things now: the initial texts saving and loading, an empty title keeping the initial texts, and the menu items showing the window. The receipt code it relies on draws at a fixed 203 dpi with fixed line positions and 宋体, and it has no notion of paper width or of an ESC/POS printer. The receipt code and the settings keys are being reworked for ESC/POS and variable paper, so the window has to expose those choices, and this file needs a test that they round-trip.

One detail drives the design. The existing texts are only taken from storage when the title (pos1) is set; that is why an empty title brings back the initial texts. The new settings keys are documented as read each on their own, with a default for a missing or unknown value. The test checks this by clearing Pos1 before saving, then expecting Pos1 to show "POS小票销售单" again while the paper width, output, port, target, mode and drawer keep what was chosen. Tying the printer values to the title would be simpler, but then a user who blanks the title would silently lose the printer setup.

The window's controls depend on each other, so the test pins those links down too. With nothing stored, setup() gives 80 mm and no ESC/POS, and the port combo is disabled until ESC/POS output is picked. Pressing Down on the focused paper combo moves from 80 to 其他宽度 and enables the millimetre spin box; I set 48 there. Choosing the raster text mode has to disable the Chinese-mode combo, since a picture needs no Chinese mode on the printer. The port is set to the device file entry, and the target edit is cleared and typed into. To reach the combos, spin box, check box and target edit, Tpos needs accessors, and the test needs the QCheckBox, QComboBox and QSpinBox headers.

After saving and opening a fresh Tpos, the test checks setup(): a 48 mm width, escPos on, PrinterPort::Kind::DeviceFile with target "/dev/usb/lp0", escpos::Mode::Raster, and openDrawer set. It also checks that the phone text was kept and that the stored output value under settingkeys::receiptOutput is literally "escpos", so the on-disk format stays readable. TestShop and RecordingPort wrap the whole run as in the other tests, so nothing reaches a real shop or printer.